Today the POP3 connection test expects every server to accept the connection and to reject an untrusted certificate only at log-in. On POP3S the TLS handshake happens when the connection opens, so an untrusted certificate should be refused right then. STLS can only refuse it at log-in. The test should expect this, and in both cases the error message must still mention the certificate and the host.

The POP3 session is moving off libcurl. The old probe() only opened a TCP connection and closed it again, and the certificate was checked during the log-in. The new connect() opens the connection and starts TLS at once for POP3S. STLS still waits until after the greeting in login(). So with an untrusted CA, NMailPop3Connect on the POP3S server probably returns -1. The current loop asserts a positive handle for both servers, so it would stop at the first one.

I'll keep both servers in one loop and not split them into two tests. The expectation becomes that the handle is -1 exactly when the server is pop3s. Authenticate is called only when there is a handle, and it must still fail. After that, the checks on NMailGetMessage(0) run either way. The message still has to mention the certificate (証明書) and contain 127.0.0.1. This pins down that a failed POP3S connect reports the same certificate message with the host. A one-line comment will note where each protocol finds the bad certificate.